Google sync in the main window only hands the run an Outlook data source for contacts. Google calendar events therefore have nowhere to go, and nothing comes back from Outlook. The main window's Google sync should carry calendar events to and from Outlook's calendar, the same way it already does contacts.

Right now the data source factory that `startGoogleSync` gives the run maps conduit 1 to the registered `HMContactData` class and returns nullptr for every other conduit. The run's calendar side is gaining event listing, occurrence handling and a per-conduit list date. Because of that, the run will ask this factory for conduit 2 and get nothing. I'm extending the conditional so that conduit 2 yields `HMDataConfigurationSource::makeDataSourceOfClass("HMCalendarData")`. I'm using the registered class name rather than constructing `HMCalendarData` directly, which keeps the main window consistent with how it already obtains contacts. The command-line runner builds its calendar object by hand, but that runner works against the simulated Outlook.

Any other conduit, including 3 (tasks), still returns nullptr. I'm leaving that alone deliberately. I still need to check whether `makeDataSourceOfClass` can return null when the calendar class isn't registered, and how the run reports that case. A test should pin down that conduit 1 gives contacts, conduit 2 gives a calendar source, and any other conduit gives nothing.